The test support helpers format hexadecimal text in several separate ways, each through snprintf into a small fixed char buffer, and another test carries its own private byte-to-hex helper. This is repetitive and easy to get subtly wrong. The tests should produce the same step and log text as today (uppercase hex, two digits for values, unpadded for ports and addresses) through one shared formatting routine, so expected strings stay consistent across test files.

Today Hex2 writes "%02X" of the masked value into a four-byte buffer. StepsOf builds unmatched port steps with "%s%X=%02X" into a 24-byte buffer, without masking the value. LatchValues gets its match prefixes by calling L(latch, 0) and F(latch, 0) and taking their first three characters, so it depends on how those builders lay out their output. The flash test has its own HexByte doing "%X". I want all of this to go through platform::Hex from platform/hex_text.h: Hex(value, 2) for the padded byte, and Hex(value) with no width for the unpadded port and byte, which should match "%X". That also lets me drop <cstdio> from both files.

For the unmatched step I join "out" or "in", Hex(e.port), "=", and Hex2(e.value). The value is now masked to 0xFF where it was not before; that only matters if a recorded value exceeds a byte, which it probably never does, though I should check. In LatchValues I build "L" or "F", the latch number and "=" directly instead of slicing another builder's output. The parse still uses substr(3), which assumes a single-digit latch, and that deserves a look. Existing expectations, such as the "Programming BYTE:...h" log lines, should still pass unchanged and confirm the text is identical.